The console recorder can only start at a wall-clock time and stop at a time or after a set duration. That misses most of what people actually want to catch. They want to start when the measured value crosses a level, upward or downward, and keep a number of samples taken just before the crossing. They also want to stop on the first alarm, or when the value crosses another level. Without this, users record hours of nothing to be sure of catching a short event, then have to dig through the file to find it.

Today the console class carries the whole plan itself. It has two single-shot precise timers, one for the end of the duration and one for the wall clock. It also keeps an `m_enAttente` flag, a monotonic `m_finMs`, and `maintenantMs()`. `verifieFin` and `verifieHeure` re-arm those timers, and a long duration is waited out an hour at a time because a timer only holds an int of milliseconds. All of that is time-driven. A trigger or a stop on a crossing has to be decided sample by sample, and the samples before the crossing have to be held back until the crossing comes.

I could bolt sample watching onto those timers inside the console class, but then one class would hold both the time logic and the trigger logic. I would rather move the whole plan into an `evenements::Programme` next to `Journal` and `Surveillance`, taken from the `Poste` like they are. It is built from the engine, the journal and the alarm watcher, since stopping on the first alarm needs the watcher. The console then only listens: `demarrage` calls `commence` (which now just says where the run goes), and `fin` calls `termine`. `finAvantDebut` reports that the clock moved the end before the start, sets the "impossible" status, and ends the run. `intervalleFin`, `enAttente`, `verifieHeure` and `verifieFin` stay as thin wrappers so the existing tests keep working; both check functions call `verifie()`.

There are edge cases. A value already past the level at the start must not count; the run waits for a fresh crossing. Asking for more prior samples than were taken keeps only what exists. A trigger that never fires records nothing. A stop on the first alarm without any alarm configured is a usage error, refused before sampling. The engine's Programme alert should not be echoed on every change; what the plan waits for is said once, when waiting begins. The options struct gains the trigger, the alarm-stop flag and the stop level. The command line needs the matching options, with the prior-sample count capped at 86400.

The test should feed one value per tick and check what the record file holds and the event sequence. The cases are: an upward crossing keeping three samples, fewer samples than asked, starting above the level, a downward crossing, no crossing at all, a stop on a level, and a stop on the first alarm after the trigger, where an alarm before the trigger must not stop the run. It should also check the record number of the crossing sample.